Several parts of the program each keep their own copy of the steel library file. Today, when one part saves, it can overwrite entries that another part or another program added after this copy was read. The library window's pending edits have the same problem. The file's encoding can also be lost this way.

Each save should pick up what is in the file now, keep both sets of changes, and keep the file's current encoding. A copy with no edits of its own should be able to reload. A file damaged in the meantime must never be overwritten, and unsaved edits must survive that failure.

New type IDs also need fixing. When the largest ID is at the top of the 64-bit range, every new type gets the same overflowed negative ID.

Today each SteelLibrary writes out the document it loaded. The immediate additions (AddSteelGrade, AddSteelType, AddSteelSpec) write the file straight away. The library window's edits wait until SaveSteelLibrary. Neither path seems to check what is on disk before writing, so probably the last writer wins. If a sheet copy read the file earlier, its AddSteelGrade silently drops what the command line or another program added since. New type IDs are worked out as the largest numeric ID plus one. With "9223372036854775807" present, that overflows, and every later type gets the same negative ID.

I see two simpler options. Refusing to save when the file has changed would leave the user stuck with edits that can't be written. Locking the file doesn't help when the other writer is a separate program. So I'll do a three-way merge. The base is the document as last read, ours is the in-memory document, and theirs is the file as it is now. Each list (types, Spec, Brand) is compared with the base as a multiset. An entry's key is all its attributes in order, with names compared without regard to case. An entry that no longer matches counts as removed, and one that is new counts as added. Those removals and additions are applied to theirs. This means an edited entry becomes a removal plus an addition, so it lands after the other program's additions. The test pins that order: "5 Q460C" before "1 Q235C". Content we don't understand, such as the Notes element, has to come through untouched, and the bytes written must be exactly what a fresh load gives.

Detecting the change probably needs both a hash of the bytes and the modification time, since the time alone can miss quick rewrites. That check also gives a copy with no edits of its own a cheap reload: refresh() returns false when nothing changed. changedOnDisk() lets callers ask.

Now the edge cases. First, ID collision. If our new type took ID 4 and the other program also took 4, ours has to move to a free ID, and its specs' PID must follow it. The other program's type keeps 4 along with its spec. Second, the ID itself. The free-ID helper returns the largest plus one unless the largest is the 64-bit maximum. In that case it returns the smallest positive number no ID holds, so "1,2,9223372036854775807,4" gives 3, and a second new type never reuses the first one's ID. Third, encoding. The file's current encoding wins: GBK stays GBK, and UTF-8 keeps its byte-order mark and declaration, even if our copy had read the other form. Fourth, a damaged file. If the file no longer parses, the save fails with an error that names the line ("第 11 行"). The file's bytes stay as they are, isModified() stays true so the edits can still be saved later, and an immediate addition from another copy fails the same way.

The library window should also stop loading its own copy from a path. TFrmGcData will take the program's SteelLibrary by reference, and its tests have to build one and pass it in.

The tests need to pin several things. The new ID rows cover the largest 64-bit ID, and a second AddSteelType must get a distinct positive ID. The stale-copy case runs over three encoding pairs and checks the mark, the declaration, all three new entries, the grade count, changedOnDisk clearing, and the other copy's refresh matching the file. The merge case checks the exact type list, the specs under IDs 4 and 5, the removed spec, and the grade order. The damaged-file case checks the message, that the edits are kept, and that the file is unchanged.